The engine is gaining helper search threads, and the main searcher's periodic poll does not yet take them into account. Today the poll counts only the main thread's nodes. Reported node totals and the node limit therefore ignore work done by helpers, and the poll interval is sized as if one thread produced all the nodes. The poll should fold in the helpers' node counts so that the reports and the node limit cover every thread. The next poll should still come about one poll interval later. With helpers, a node-limited search should stop near the limit and not far past it.

Right now Poll adds the current iteration's nodeCount to info_.totalNodes to get a running total. It divides that total by elapsed milliseconds to get a speed, then clamps the next countdown to the min/max poll bounds. With a node limit it throws at the limit or shortens the countdown to exactly the nodes left, so a single thread stops exactly on the limit. None of this knows about helpers, so their nodes reach the total only through AddNodes, and a node limit sees them only after that.

My plan is to have Poll, when helpers_ is set, add helpers_->TakeNodes() into info_.totalNodes and take threads as 1 plus helpers_->Count(). The measured speed then belongs to all threads together, so I divide it by threads to get one thread's rate and keep the poll spacing near kPollInterval. For the node limit I give the main searcher only its share of the remaining nodes, (maxNodes - total) / threads. The helpers publish their counts only at their own polls, so exact stopping is impossible, and I document that the search ends a little past the limit. The single-thread case keeps threads at 1, so its behaviour is unchanged. One edge case: the share can round down to zero, and clamping against kMinimumPollNodes only happens before the min, so I need to check that a zero countdown is handled sensibly by SetPollCountdown/PollDue. Assigning pollCountdown directly gives way to SetPollCountdown, matching the new accessor used elsewhere.

Tests should pin down that a one-thread node-limited search still stops at exactly maxNodes. With helpers, Info().totalNodes should include helper nodes and the search should end at or shortly above the limit.